In coalesced mode, a download still hands every progress position to the user-interface thread as soon as the previous update has been handled. On a fast transfer this floods the event loop with gauge redraws nobody can see, which slows the transfer and the window. Position updates should reach the bar at a limited rate, while a reset of the bar and real changes in its visibility still take effect at once. Repeated calls that don't change visibility should not cost an update at all.

Today SetProgressPos stores the new position in the shared Link and always calls PostProgress. PostProgress already coalesces: the progressQueued flag keeps at most one closure in the queue, and that closure reads the latest pos when it runs. But as soon as the closure runs and clears the flag, the next 512-byte chunk queues another one. So the event loop redraws the gauge as fast as it can turn over, all through the transfer. ShowProgress likewise stores shown and posts every time, even when the value is unchanged.

I'll add a time throttle on top of the existing coalescing rather than replace it. I'll record in the Link when PostProgress last queued a closure, taken from a steady clock in nanoseconds and held in an atomic so the worker can check it without locking. SetProgressPos then posts only when at least 20 ms have passed since that time. Positions skipped in between are not lost: the next post reads the newest pos. The exception is position 0. A reset may be the last call before a new range, and no later call may come to carry it, so it posts at once. For ShowProgress, an exchange on shown tells me whether the value really changed, and only then do I post. The first position posts immediately because the stored time starts at 0.

I still need to check what carries the final position when the last call lands inside the interval. The header comment on Coalesced needs the new rules written down. A test should pin down that a reset and a change in visibility always post, that a repeated visibility does not post, and that closely spaced positions collapse while the newest value still arrives.